The command-line tool has no way to see past chip reads. Users without a desktop, or who script, need to list every read with its time, scanner, chip, kind and upload status, filtered by date. They also want to export the reads to CSV or a spreadsheet for record-keeping.

The command table in Commands() lists each subcommand as a CommandSpec: a name, a usage string, a description, two numeric fields that are 0 for an option-only command like update, a list of options, and a Run function. No command reports past reads. The natural fit is one new entry, history, with since/until date filters and csv/xlsx outputs. These are options rather than separate subcommands, so the plain tab-separated listing, filtering and export share one query. The description has to state the date rules, YYYY-MM-DD in local time with both days included, because off-by-one boundaries are the likely complaint. It also has to give the column order.

RunHistory needs a declaration in a new cli/history_command.h and an implementation. That code probably parses dates and turns a bad date into the usage error with exit 64. A test should pin down the inclusive until day, the CSV header row and UTF-8, behaviour when both csv and xlsx are given, and the line format on stdout.